The test where a second instance starts while the first refuses to close is flaky on a loaded machine. The second instance can run out of time before the refusing first one answers, so the "NOT STARTED" check fails spuriously. The test should hold up under load.

Today the second instance in RefusingInstanceKeepsRunningAndTheNewOneSaysSo gets only TARNWICK_CHILD_ATTEMPTS set to 4, so it uses whatever default delay the child applies between asks. On a busy machine the serving first instance may not answer within those attempts. The second then ends up somewhere other than the refusal path, and its output probably lacks "NOT STARTED". The fix I want is to give the child more time per attempt. I set TARNWICK_CHILD_DELAY to 500 alongside the attempts, with a short comment saying why. I am not raising the attempt count. More attempts would mean more close requests to the first, and the sibling unit test already loosens its request-count check to a range of at least 2 and at most the attempt count.

The test should still pin down the behaviour itself: the first stays SERVING, the second exits within kStartMs, and it reports "NOT STARTED". I still need to check two things. First, that the child reads TARNWICK_CHILD_DELAY in milliseconds. Second, that four attempts at that delay fit inside kStartMs. Otherwise WaitForExit would fail instead.